In a bar window, such as a payment's plan, a rule declared on the form does not update its controls when the user changes what the rule follows, and a box's label is not switched with its box. Bar windows should derive rule states exactly as record windows do and refresh them whenever the form reports a followed change.

Today ActionBar::states() walks the form's rules itself. It turns each rule's controls on or off by r.rule.when() and does nothing more. It never touches a box's label, and it ignores whether a label has a rule of its own. RecordWindow carries its own fuller derivation of the same rules. The bar's m_states is a binding, but when() is a plain function and not a property, so nothing re-runs the binding when the followed list changes. A bar window therefore stays stale until some unrelated property moves.

I will move the single derivation into BoxForm::ruleStates, which takes a standing. The bar passes the defaults: it holds a record, its fields are open and it is not showing. In that case every control follows when(), and a box's label follows too unless the label has a rule of its own. RecordWindow passes its mode and fields. To make the binding depend on the form's word, I read a counter property, m_rulesFollowed, inside it and bump the counter on ruleFollowed. The counter is declared in the header. A test should change the followed list, both by a user pick and by the program, and check that the bar's controls and the box labels flip.